The program can end up running with no window on screen. The main window has to hide itself in several situations: at start-up for the viewer, on a first installation, and when Exit is used with the folder watch on. Each case has its own narrow guard, and each guard checks only a fixed list of windows. Any path those guards miss leaves the operator with nothing to click. What is wanted is a general guarantee: once start-up has run, no single click ever leaves the program without a visible window.

Today the guards are scattered. At start-up with `always_run_vizor > 254`, a local destructor shows the main window unless Form8 or Form13 is visible. `first_installation_window_closed` checks a fixed array of four dialogs. `shut_down` with the folder watch on just returns, and it relies on the queue window's unload action to bring the main window back. If that action does not fire, the program keeps running with nothing on screen. Any other handler that hides the main window while nothing else is open has no guard at all.

I want one check, `show_if_no_window`, that shows Form1 when no registered form is visible. It does nothing before start-up has got past its early exit, during a shut-down, or once the program has ended. I register it as the runtime's after-event hook. That hook runs only after the outermost dispatch, so nested events cannot show the window halfway through a handler that is about to open another one. The per-case lists go away, because they drift as new windows are added. The first-installation check now walks all of `rt().forms()` and skips the closing form, since that form may still report visible. The viewer destructor calls the new check too.

Edge cases need care. `started_` must be set only after Form_Load's early exit path, so a failed start never forces the window up. In the folder-watch shut-down, `shutting_down_` is still true, so it has to be cleared before calling the check. Otherwise the program keeps running with no window when the queue's unload does not restore it. Tests should pin down three things. Hiding the main window in an event brings it back. Hiding it while another form is shown leaves it hidden. Exit with the folder watch on restores the main window whether or not the queue brings it back.